Several places lock a row of the sys_js counter table the same way, each with its own copy of the code: select it for update, insert it if it is missing, retry, and fail with a message. Code-tree locking is one of them. The copies should be one shared piece of code, so that a fix to the locking applies everywhere.

LockCodeTree builds a key from the table and code column and then runs its own loop. For up to five attempts it selects js from sys_js for update. If the row exists it returns. If not, it inserts the row with COALESCE(MAX(id), 0) + 1 and ON CONFLICT DO NOTHING and tries again. After the five attempts it raises "无法锁定编码: " plus the key. NextId and the journal serial code hold almost the same loop. The serial code's lockSerial differs only in its message, and NextId also reads js. Keeping three copies means a change to the locking or the retry has to be made three times.

I am moving the loop into a shared LockCounterRow(db, key, message) in db/locks.h. It returns the locked js value, which NextId needs, and it adds the key to the message as LockCodeTree does now. Here the return value is ignored, because only the lock matters. A test should check that a missing counter row gets created and locked, that an existing row is locked without a second row being added, and that the error text still reads "无法锁定编码: " followed by the key.